Two shell dialogs do not behave reliably. When the input box is opened modelessly over an owner window, the caller should block until the user confirms or dismisses it, get back the text that was entered, and find the owner window visible again. Also, the audio format chooser should keep exactly the variant the user picks (encoding, sample rate, channels, or the MP3 bit rate), and that choice should survive a round trip through the format text. Cancelling must leave the format untouched. Preset naming and export settings depend on this, and a regression would go unnoticed.

The input box is reached through GoodInputBox, which takes a prompt, a title, a default, an owner widget and a few trailing options. When it runs modelessly with an owner, the call has to keep pumping events until the frmGoodInputBox is hidden. Only then can it read the text back. If it returns as soon as the box is shown, the caller gets an empty result, and the owner may stay hidden. I need to confirm how the modeless path waits today and whether it restores the owner. The wanted outcome is that the call returns only after cmdOK_Click hides the box, with the typed text in the result and the owner visible.

For the test of the modeless box, I can't rely on the modal scripting hook, because the box is not modal. So I queue a zero-delay single shot before the call. It finds the visible frmGoodInputBox among the top-level widgets, sets Text1 and clicks OK. The timer can only fire if GoodInputBox runs an event loop while it waits, so the test also shows that the wait really happens. The call is expected to return false for an accepted entry, which probably means "not cancelled"; I should check that this matches the function's contract. The owner is never shown before the call, so checking isVisible afterwards shows that the dialog path shows it.

For the format chooser, the risk is that ChooseAudioFormat rebuilds the format from family defaults after OK, or loses the encoding when it turns the combo selections back into a cAudioFormat. I'll drive frmAudioFormatChooser through Form::ScriptModal. I pick index 1 in comboEncoding, index 3 in comboRate and index 0 in comboChannels; the test comments name these IMA ADPCM, 22050 Hz and mono. Then I check FormatTag against kTagIMAADPCM, SamplesPerSec and Channels. A fresh format built through SetFormatText from FormatText must compare equal with SameFormat, so the text form can't drop the ADPCM variant.

Cancel needs its own case. I change the encoding and then set cmdCancel's value instead of clicking OK. The call must return false and leave FormatText exactly as it was before. That catches code that writes combo changes straight into the shared format object. For MP3, I set the family to afMPEG3, pick the last comboQuality entry, and expect BitRate to be 320000 with the family unchanged. That relies on the last entry in the list really being 320 kBit/s. If the list order differs, the index has to follow it.

Finally, Form::UnscriptedModals must be zero at the end. That shows every modal opened during the test was driven by a script, and that no extra confirmation dialog popped up. The new test code uses QApplication and QTimer, so the test file needs those includes. Any fixes in the input box or chooser code belong in their own sources, and I still need to find them.